The command-line subcommands each parse their own options with a hand-written loop. Those loops are nearly identical: the help flag, value options, unknown-option errors and positional files. Because of this, the commands drift apart in small ways and every fix has to be repeated. The `codes` command (with --from/--to) should parse arguments the same shared way as the other commands. Its accepted options, error messages and behaviour must stay as they are.

RunCodes walks args by hand. It prints kUsage and returns 0 on --help or -h. For --from and --to, when a following value exists, it hands that value to ParseCode and reports "ukjent kode: " with the value on failure. Any other argument starting with "--" is rejected as "ukjent eller ufullstendig valg: ". Everything else is collected into files. RunName and RunFormat are moving to a shared ReadArgs from command_args.h, which takes a usage text, an unknown-argument prefix, an optional maxPositional and a list of ValueOption entries. Each entry's callback returns an empty string on success or an error message. Codes should use the same helper so all three behave alike.

I'll build both options with a small lambda. It takes the option name and a reference to the target int, and the callback captures that reference. I keep the old error text exactly. I don't set maxPositional, since the existing "for mange filer" check after parsing covers more than two files, and the from/to presence check stays as well. What still needs a look is how ReadArgs handles a trailing --from with no value: the old code gave the "ufullstendig" error. Tests should pin that case, -h, a bad code, and an unknown option.